Composing a record needs the publisher's region code, and often the publisher's place as well. Today the publisher database is queried with each value exactly as it appears in the spreadsheet. Names typed with full-width letters, extra spaces, different brackets (【】, 〔〕, 《》, parentheses) or a different letter case find nothing, and rows end up without the code. I want one lookup that finds the publisher row by the ISBN's publisher prefix first, then by publisher name, then by place. It should compare names loosely in these ways and give back both the region code and the place.

Right now `RegionLookup` answers by sending a query per value through `connection_->FirstValue` with one of the prepared `kQueries`. The value is passed along untouched, so the match is as exact as the database makes it. The value is whatever the cataloguer typed: "人民文学出版社" versus "人民文学出版社 " or with full-width Latin letters, or a bracketed imprint written with 【】 instead of (). Any of these misses the row. A query per row per column is also more round trips than a batch conversion needs. The cbk table is small reference data.

So I will read the whole `cbk` table once, on the first call, and keep it in memory. Every key, from the table and from the caller alike, goes through a single normalising function `PublisherKey`. It maps the full-width forms U+FF01–U+FF5E down to ASCII and turns the ideographic space into a plain one. It drops spaces, NBSP and the ASCII and CJK bracket pairs, and lowercases ASCII letters. Normalising both sides with the same function is the point. Doing it in SQL would depend on what the database engine supports. Three maps, keyed on c_sbn, c_cbs and c_cbd, point into a `rows_` vector of `Publisher` entries holding c_cbno and c_cbd. `FindPublisher` tries them in that order. The ISBN prefix goes first because it is the least ambiguous, and the prefix comes from `IsbnPrefix` applied to the hyphenated ISBN. I still need to check that helper's exact output against how c_sbn is stored.

There are some edge cases. I find the column names with `AsciiLower`, since the table may spell them in upper case. If any of the four columns is missing, that is a `DataError`, which becomes a `ComposeError` like the other lookup failures. Rows with an empty c_cbno are skipped, because they cannot supply a code. Duplicate keys keep the first row, because `emplace` does not overwrite. An empty key never matches, so a blank place cannot hit some row whose c_cbd is blank. Without an open connection, the call throws the same "无法打开出版社库" error as `LookupRegionCode`.

The header needs the `Publisher` struct, the declaration, `rowsLoaded_`, `rows_` and the three maps. Since the loaded data is per instance, each worker's own `RegionLookup` keeps its own copy and needs no locking. The composition code that fills the region and place then has to call `FindPublisher` with the hyphenated ISBN.

Tests should pin down several things. A full-width, bracketed or differently cased name must match its plain counterpart. The ISBN prefix must win over a conflicting name, and the fallback must go from name to place. Empty inputs must return nothing. Duplicate keys must resolve to the first row. A table without one of the required columns must produce the wrapped error message.